The Qt test files each keep their own copies of the same small helpers: waiting for a condition, clicking a file dialog's standard button, and clicking a message box button by its text. The copies have drifted apart. Some message box loops quietly do nothing when no button has the expected text, so the test only stops later, somewhere less clear. One file dialog copy uses a button before checking that it exists. I want a single strict version of each helper that every Qt test uses, so a missing or disabled button fails the test at the point where it happens.

The file dialog tests define two helpers of their own. `waitFor` wraps `QTest::qWaitFor` with a default of 5000 ms. `press` finds the dialog's button box through `platform::qt::buttonBox` and asserts that the box exists, that the requested standard button exists and that it is enabled, and then clicks it. `saveAnswering` has a third piece of logic inline. It runs a zero-delay timer, and when the active modal widget is a `QMessageBox` it loops over the box's buttons and clicks each one whose text matches the answer. If no button matches, that loop does nothing. The confirmation box then stays open until the cleanup that closes leftover modal windows, and the failure shows up somewhere other than the mismatch.

The same code exists, with small differences, in the other Qt tests. The real-program test has its own `waitFor` and a `pressDialogButton` that calls `buttons->button(which)->isEnabled()` without first checking that the button exists. The message box test and `BoxAnswers::press` each loop over buttons by text; some return and report `ADD_FAILURE` when nothing matches, others keep going and stay silent. These copies need to become one.

The shared Qt test header already holds `typeName` and `processEvents`, and the file dialog tests already rely on it, so it is the natural home for the new helpers. It is probably `qt_fixture.h`, since the message box test now pulls it in to get the box helper. Into it I move `waitFor` with the same 5000 ms default, `pressDialogButton` with the strictest set of checks (box, button and enabled state, as in this file's `press`), and `pressBoxButton`, which clicks the first button with the given text, returns, and records a failure naming the text if there is none. The header needs `<functional>`, `QDialogButtonBox`, `QMessageBox` and `QPushButton`. I considered keeping the local copies and just fixing them in place. That leaves the same drift waiting to happen again, so removing them is better.

In this file, every `press` call becomes `pressDialogButton`. `saveAnswering` now calls `pressBoxButton(*box, answer)` instead of its loop. The `ASSERT_*` macros inside a void helper still return only from the helper, not from the test body, which is how `press` already behaved. Stopping after the first matching click changes nothing as long as button texts on one box are distinct. The one real change in behaviour is that a wrong answer text now fails the test right at the box. In `DefaultExtensionCompletesANameTypedWithoutOne`, the longer helper name only pushes one `EXPECT_EQ` onto more lines. The `waitFor` calls, for example in the quoted-name test, now resolve to the shared helper with the same default timeout.

Elsewhere, the real-program test and `BoxAnswers` drop their own copies and use the shared helpers. For the real-program test this means its dialog button presses now also check that the button exists. Those same files are also getting their `XDG_CACHE_HOME` save-and-restore replaced by a cache-folder object. That is a separate cleanup, and I'm not tying it to this one. I still need to check for name clashes. A file that defines its own `waitFor` or `pressDialogButton` in an anonymous namespace while including the header would either fail to build or pick an unexpected overload, so every such file needs a look.

For tests, the existing suite is the main check. Every dialog test here must still reach the same chosen paths, cancellations and folder navigation. The save-confirmation tests through `saveAnswering` must still record the same title and text. A helper that silently did nothing would now show up as a failure, not as a hang or an odd result, so a clean run across all the Qt test files confirms that the answer texts match the boxes they are meant for.